Across the data-driven Qt tests, the expected value of each row is fetched into a local variable with QFETCH, only to be passed once to QCOMPARE. That adds ceremony and an extra name per test. The expected column should be checked straight against the data row, so the tests read more directly. The same checks must still pass or fail in the same cases.

In this file, two data-driven tests follow that pattern. The hotkey-button test and duringAStartCountdown each declare a QString notice via QFETCH and use it only in a single QCOMPARE against m.w->notices.lastText(). QTest offers QTEST(actual, "column"), which fetches the named column of the current row and compares it in one step. So I replace each of those compares with QTEST(..., "notice") and drop the QFETCH. The other fetched values (button, commands, meanwhile, label) are used in logic or in more than one place, so they stay as QFETCH, and cues stays as QFETCH as well. The same change goes through the sibling test files wherever an expected column other than cues is used just once.

QTEST compares against the column's declared type. The actual expression must match that type closely enough to compile and compare the same way. Here lastText() returns a QString and the column is QString, as the removed QFETCH shows. For the ints and bools elsewhere, I keep the existing casts such as int(...) so the types still line up. A misspelled column name would fail at run time rather than at compile time, so I check each string against the _data function. The tests themselves should pass exactly as before.